Selecting text by dragging with the real pointer in the browser does not work reliably. The selection can stop following the pointer partway through a drag, and the end of the selection can miss where the button was actually released. When the selection is read unformatted, text from different elements can also run together on one line. Other clients reading the selection (for example through PRIMARY) should get exactly what was dragged over, with each element's text on its own line.

In _handleButton, while a drag is under way, each motion event calls _continueSelection with the clamped position and then returns. The canvas asks the server for motion hints, which probably means the server sends one hint and then waits for the client to query the pointer before it reports more. We never query, so the drag stalls after the first hint. I'll call canvas->getMouse with the current buttons after each continuation so the next drag event arrives. For the same reason, the last position we saw may be stale when the button comes up. The release event's coordinates are exact, so on release, when BROWSER_SEL_PROGRESS is set and inputState is 7, I'll continue the selection to the release point before calling _endSelection.

In _getSelection, the unformatted path only adds a newline after elements that are between the start and end elements. So the start element's text runs straight into the next element's text. When output is unformatted, starts at offset 0, and the buffer doesn't already end in a newline, I'll add one first. The test drives a real xdotool drag across two one-line verses and checks that xclip reads both from PRIMARY. It also checks that xprop sees the location copy on the root window. viewprobe needs a serve command so that it answers selection requests while the test waits.